When an object is temporarily shifted for a single drawing (a printed sheet, or centring for the presentation) and then shifted back, it does not always return to where it was. If the move saturates at the coordinate limits, the reverse move lands somewhere else and the document is altered. Drawing must leave every object exactly as it found it.

As things stand, a caller who needs an object offset for one render calls move(shape, dx, dy), draws, then calls move with the negated offsets. Offsetting is probably clamped to the coordinate range, and clamping cannot be undone by the opposite move. A shape near the edge ends up displaced, and so does its outline. Instead of reversing arithmetic I will snapshot shape.points and shape.outline, apply move, and restore the saved copies afterwards. That restores the state exactly whether or not the shift saturated. I am putting this in an RAII guard so the restore also runs on early returns or exceptions during drawing. Copying is deleted so a guard's snapshot can never be restored twice. The restore moves the saved points back in rather than copying them.

The guard only saves and restores points and outline. If move changes any other field of Shape, that field would not be restored, so I need to check what move touches. The call sites that shift and unshift by hand, probably in printing and presentation, should switch to the guard. A test should shift a shape lying at the coordinate limit by an amount that saturates, let the guard go out of scope, and assert that points and outline are identical to the originals. It should also check that an ordinary, non-saturating shift round-trips.